The test for a document opened behind another waits only for the page after the first to get a picture once its view is shown. It fails when that page gets its tile built in the meantime and so never needs a picture. It should accept that outcome and should check every page ahead, not just one.

Today HiddenViewPicturesPagesAheadOnceShown first checks that the hidden view drew nothing for page 1. After the window is shown, it waits until TurnPicture(1) is non-null. That assumes the picture is the only way a page ahead becomes ready. If page 1's tile is built before its picture is drawn, the picture may probably never come, and the wait times out even though nothing is wrong. The test also ignores pages 2 onward.

I'll keep the null-picture check before showing. After showing, I'll wait until every index from 1 up to, but not including, GetPageCount() is ready according to IsPictured, which should count either a picture or a built tile. The exact meaning of IsPictured on OpenedWindow still needs a look. Index 0, the first page, stays excluded, as before. A document with a single page passes at once, which fits, since it has no pages ahead. The failure message should name both outcomes.